The record store keeps a single database connection guarded by one lock, so a server with several request threads runs every add, read and moderation call strictly one at a time. Under load, requests queue behind each other even though the database could serve them in parallel. The constructor should accept a number of connections to hold open. Requests beyond that number wait for one to come free. Every existing guarantee must still hold with that concurrency: flushed commits, the per-address limits and schema upgrades.

Today TPgRecordStore owns one TPgConnection and one std::mutex. Reading and InTransaction take that lock for the whole unit of work, and Begin and Insert are member functions that reach the shared connection directly. That is why all traffic through one store object is serialized. The constructor sets synchronous_commit and the UTC time zone on the connection, registers the same statement for reconnects, refuses a server with fsync off, and runs Upgrade.

I'll replace the single connection with a pool of owned connections, each set up the same way in the constructor, plus a list of idle ones guarded by a mutex and a condition variable. A small RAII lease takes an idle connection, waiting if there is none, and hands it back in its destructor, notifying one waiter. A lease fits better than keeping the mutex and making it finer, because the pool needs to block when it is empty and must return the connection on every exit, exceptions included. Begin and Insert become static and take the connection explicitly, and the work lambdas receive it as a parameter. That way nothing can touch a connection it has not leased. Other callers such as CountSince probably need the same rework, so I still need to check them. A count below one is clamped to one. The fsync check runs once, on the first connection. Holding pointers to the connections makes the store non-copyable, so I'll delete copy and declare the destructor.

Correctness of the per-address limit no longer rests on the in-process lock. It has to come from the database, as it already does across separate servers. The racing test should mix three single-connection stores with one three-connection store shared by three threads, and check that no attempt fails and that exactly the limit is stored. The pooled store should also report the same admitted count.